When a user who may not change an installation's restore directory, for example nobody running an auto download-only check on root's installation, starts an update run, the run fails at the lock: the lock's message about permissions is treated as a general error, so even a run with nothing to do cannot report "No new updates detected". Such a run should still read and count the lists, finish normally when nothing is new, and change nothing. When there are new updates it should end and explain why it cannot go on.

Today lockRestoreDir returns a string. setupUpdates compares it with CUpdateLock::busyText() to spot another run holding the lock, and treats any other non-empty text as a directory error. So "may not change the restore directory" ends the run the same way as a restore directory that cannot be created. Comparing message text is fragile. The lock now reports a result (Taken, Busy, NotPermitted, Failed) with its text available separately, so I change lockRestoreDir to return that result and pass the message out through a reference. The busy case keeps its branch and return code 9. The error text is now escaped, because it goes into rich text before a "<br>".

For NotPermitted I don't want to stop inside the page. The page doesn't yet know whether anything needs doing, and whether the run may continue is the window's decision. So the page stores a ready-made explanation in a public lockRefusal, clears dirError, and counts as usual. One edge case matters: finishInterruptedStep must not try to finish a step an earlier run left marked, since that would write. With lockRefusal set it should count the marked step as new, just as leaveInterruptedStep does. resetRunState clears lockRefusal so a second setupUpdates starts clean. The header comment on return codes also needs updating. prepareRestoreDir still runs once dirError is empty, and I need to check that it writes nothing for a user without permission. The promise that nothing was written depends on that.

In the window, after a successful setupUpdates, an auto run with lockRefusal set and a non-zero new-update count takes the refusal as errorText and quits. With zero new updates it carries on as usual. Auto runs have no one to show a box to, so errors that end them should go to standard error. The busy refusal now passes !frame, not false, which leaves a console run's message to its window as it ends. The error paths in the window probably need the same treatment where they quit.

Callers and tests that compare acquire() with a string must compare with the result values instead. A test should run nobody's download-only auto run on root's installation. With everything installed and no lock file, it should exit 0 and report no new updates. With new updates, it should exit non-zero with the "may not change the restore directory" text. In both cases the installation should be left as it was.